A few lines in the vCard reader, and in related headers and tests, do not match the project's formatter style. There is a trailing comment that is not aligned with its neighbours, and a constructor line that runs past the column limit. Running the formatter over the tree leaves a diff. Bring these lines into line with the formatter so they produce no diff and later real changes stay clean. Behaviour must not change.

In this file, the trailing comment on the `uri` member of `Property` sits one space after its declaration. The comment on `tel` just above it sits one space after a longer declaration, so the two do not line up. The `CardReader` constructor also keeps its whole mem-initializer list on one long line. The formatter probably wants consecutive trailing comments aligned and long initializer lists broken, with the list on its own line starting with a colon. Fixing only this file would leave the other drift in place: the over-wrapped `write` declarations in the two exporter headers and the hand-wrapped `QCOMPARE` calls and CSV literal in the import test.

I am reformatting all of them to match what the formatter produces, not picking a style by hand, so the tool stays the single authority. There is no logic change. The string and byte literals keep their exact contents and order. Existing tests only need to compile and pass unchanged. The check that matters is that the formatter then reports nothing.